Every time a tour is made, each slide photograph, every view of each 360° photograph, the map and the cursor sprites are all produced again from scratch. That holds even when the photographs and the plan have not changed, so a small edit to a plan means a long wait. The caller should be able to hand the run a place where earlier results are kept. Any file whose inputs are unchanged should then be taken from there instead of remade. Changed inputs or a new program version must still produce fresh files, and warnings must not silently disappear.

Today `make_slide_photos` builds the job list with `photo_jobs` and hands all of it to `make_photos`, passing `steering.progress` straight through. It then reports either the photograph's warnings or its failure. After that, `make_tour` calls `write_map` and `write_sprites` directly. Nothing is remembered between runs, so the cost of a rerun is the full cost of a first run. The fix is to let the caller put a store into `Steering`. The store fetches a file by key into a target and keeps a just-made file under a key. This file asks it before making anything and hands it what it had to make.

The key has to name everything the file depends on. I prefix each key with the program version and a kind ("photograph", "view", "map", "sprite"), so an upgrade never reuses old output. For a photograph, the inputs are `photo_inputs`: the framing plus the source's path, size and change time. That is cheap and catches files edited in place, where hashing every large photograph would cost much of what I am trying to save. A 360° view adds its yaw, printed with enough digits to tell close views apart. The map uses `map_inputs`, and a sprite is keyed by its file name alone, since only the version changes it. When the inputs come back empty, the key is empty and the store is skipped for that file, because an unseen source should be made and fail normally.

Taking stored pictures happens before `make_photos`. A plain photograph is either fetched whole or left in its job. For a panorama, each view is tried separately: views that are fetched leave the job, and if none are left the whole job is dropped. `photo_of` has to be filtered alongside `jobs` so the index mapping stays right. I keep the work in a small helper rather than complicating `photo_jobs`, which also serves the path without a store.

Progress needs care. The pictures taken from the store are reported first, one call each, using the slide count as the total. The callback given to `make_photos` then adds that taken count onto whatever it reports. Keeping is stricter than fetching. A failed job is diagnosed and never kept. A photograph that produced warnings is also not kept, so the next run makes it again and the user sees the warnings again; a cached copy would hide them. I tell whether warnings came by comparing the diagnostics count before and after `warn_of`.

Sprites are all or nothing, because `write_sprites` writes them together. I fetch them in order until one misses. If any miss, I unlink the ones already fetched before rewriting. A fetched file may be a hard link into the store, and writing through it would change the stored copy. That is also why the store is only used for targets that are never rewritten. The map is simpler: fetch it, or write it and keep it. The store's own constructor and the `MadeStore` field live in the header with `Steering`. This file also needs `version.h` for the key prefix.

A test should check several things. A second run with unchanged inputs fetches every photograph, view, map and sprite and calls `make_photos` with no jobs, while progress still reaches the total. Touching a source file forces that picture to be remade. A photograph that warns keeps warning on every run. A failed photograph is never kept. A partly filled store leaves the stored sprite files unaltered after the rewrite. Keys differ between "fit" and "crop" and between two yaws.